Text that a user types comes to us as UTF-8. The file format stores strings in Windows-1252, and there is no way to convert text in that direction today. We need that conversion. A character the code page can't hold, and any malformed UTF-8, should come out as '?'. Every code-page byte should round-trip unchanged through the existing reader.

Today we can only go one way. cp1252ToUtf8 expands each byte, and it uses the kHigh table for 0x80–0x9F, where a zero entry probably means an undefined byte passed through as its C1 code point. The reverse conversion has to decode UTF-8 by hand. I'll classify the lead byte, accepting only C2–DF, E0–EF and F0–F4, and check that the continuations exist and are 10xxxxxx. I'll also reject overlong three- and four-byte forms, surrogates and anything above U+10FFFF. When decoding fails I emit one '?' and move on by a single byte, so a truncated sequence costs one '?' per byte. A valid character outside the code page costs one '?' in total.

For the mapping, ASCII and A0–FF pass straight through. Anything else is looked up in kHigh. A zero slot matches only its own C1 value, so U+0081 gives back 0x81 while U+0080 gives '?' and not the euro. The tests should cover the euro and smart quote, CJK and emoji, the undefined-byte case, truncated and stray bytes, a surrogate and an overlong form, and a full round-trip of bytes 1–255.